The coin tests, like the other gameplay tests, seed and draw from the C library's srand/rand so they can predict the random values the game will use. The game's random numbers should come from the engine's own random source, and the tests should follow it. Reproducible results should not depend on the platform's C library.

Right now DropsAtItsEnemyOnlyWhenFree calls srand(3), takes rand() % 160 + 110 as the expected fall, then calls srand(3) again so DropEnemyCoin(7) draws the same number. That only works while the game code also draws from the C library's rand(). Its sequence depends on the platform, and any other caller can disturb it. Since the game is moving to an engine random source, with calls like Rand() in play_state's reset functions, a test that seeds srand would no longer control what DropEnemyCoin sees. The expectation would then be wrong, or pass only by chance.

So I'm switching this file to SeedRand and Rand from the new engine random header and dropping cstdlib, which it no longer needs. I'm not keeping a srand-backed wrapper, because the point is one generator that the game and the tests share. The test's logic stays the same: seed, take one value, reseed, drop, and compare the coin's fall. The same edit goes into the other tests that seed rand, and into any game code that still calls rand(), which still needs checking.